The cash, produce and livestock window tests each repeat the same setup. Each opens its calculator from the main menu in init(), closes it in cleanup(), and keeps its own helpers for finding labels, fields and buttons by design name and for collecting message boxes. The copies have already drifted apart, and every new window test means copying them again. The shared part should live in one place, so each test only says which menu button opens its window.

Right now each test class derives from QObject. Each one stores its own m_open, m_menu and m_window. In init() it builds an OpenedWindow from its menu button, such as &MainMenu::cashButton, and in cleanup() it resets m_open. Each also defines label and button lookups, and cash and livestock also define field. The cash and produce versions take const char* and convert with QString::fromLatin1, while the livestock versions take QString. Cash and produce also define boxesDuring. I'll add a WindowTest base class next to the existing helper class in the shared header. It takes the menu-button member pointer in its constructor and offers openWindow() and closeWindow(), the QString lookups, boxesDuring, and the three members. I'll keep these members protected so subclasses still use m_window and m_menu directly. The comment already says a test that reopens the window sets m_window anew.

openWindow goes in the shared source file, and <memory> is needed for unique_ptr. The calls that passed string literals still compile against the QString overloads, because the literals convert implicitly. Livestock never calls boxesDuring, but inheriting it does no harm. Each subclass keeps Q_OBJECT and passes its button in a public constructor. The existing tests should pass unchanged and confirm that nothing in setup or teardown changed.